The projector emulator's code still lives in a namespace named after one device model, `tz4817`. It sits inside the `projector_emulator` directory, so what the code is called and where it lives no longer agree. The shared USB standard constants are in a namespace called `usb`. That short name does not match their `usb_standard` header and could be confused with other USB code. The namespaces should match their modules, so the emulator is in `projector_emulator` and the constants in `usb_standard`. Behaviour must not change, and the USB/IP server tests must still build and pass.

This file is the test suite for the USB/IP server. It lives in `tz4817::test` with an anonymous namespace inside. At the top it builds bmRequestType constants such as `kInDevice`, `kInEndpoint`, `kOutDevice`, `kOutInterface` and `kOutEndpoint` by OR-ing `usb::DIR_IN` or `usb::DIR_OUT` with `usb::TYPE_STANDARD` and a `usb::RECIP_*` value. The `kControlCases` table uses the request codes and helpers from the same header. That covers `usb::GET_DESCRIPTOR`, `usb::descriptorValue`, `usb::DT_DEVICE`, `usb::DT_CONFIG`, `usb::DT_STRING`, `usb::DT_DEVICE_QUALIFIER`, `usb::SET_CONFIGURATION`, `usb::SET_INTERFACE`, `usb::CLEAR_FEATURE`, `usb::ENDPOINT_HALT`, `usb::DEVICE_REMOTE_WAKEUP` and `usb::GET_STATUS`. A few individual tests use them too: the reimport test and the test where the control direction contradicts the setup packet.

The need is naming, not behaviour. The emulator's includes come from `projector_emulator/device.h`, yet its symbols are in `tz4817`. The standard-request header is `usb_standard/usb_standard.h`, yet its namespace is plain `usb`. I am renaming both namespaces across the project. The device handler, the loopback bus and the umockdev projector are moving to `projector_emulator` and `usb_standard` at the same time. This test file has to follow, or it will stop compiling.

I could leave this file mostly alone. A `namespace usb = usb_standard;` alias, or a `using namespace` at the top of the test, would keep every `usb::` spelling working. The other modules are switching to the full `usb_standard::` prefix, though. An alias in the tests alone would keep the old short name alive in one corner and make searching harder. So I will spell out `usb_standard::` everywhere in this file, even though some table rows get long. For the enclosing namespace, I will rename `tz4817::test` to `projector_emulator::test` in both the opening line and the closing comment. The fixture and helpers this file calls without qualification, such as `deviceDescriptor`, `configDescriptor`, `stringDescriptor`, `Presence` and `UsbipServerFixture`, probably resolve through the enclosing namespace. They should keep resolving once that namespace is `projector_emulator` as well. I still need to check that `server_fixture.h` and the descriptor helpers have moved too.

Some names stay as they are. `usbip::SetupPacket`, `usbip::kUrbStall` and other `usbip` names belong to a different module that is not being renamed. Type names like `Tz4817Device` keep the model name even inside the new namespace. That looks fine: the class describes the emulated model, and the namespace describes the module. In another file the place-claim testing hook is being renamed to `setLocalScopeKey`. This file does not call it, but any other test that does will need updating.

Edge cases are few. No numeric values change, so the bmRequestType bytes, wValue and wIndex arguments, lengths such as 8, 9, 10, 18, 64 and 255, and the expected stall or success statuses all stay identical. The main risk is a missed reference that still compiles by chance, for example through a leftover `usb` namespace elsewhere. I will grep the whole tree for `tz4817::` and `usb::` afterwards, and for any remaining `namespace tz4817` or `namespace usb` declarations.

No new test is needed. The existing parametrised control cases already pin the behaviour down: descriptor prefixes, stalls on unknown strings, on the device qualifier, on a second configuration, on SET_CONFIGURATION 2 and on a halt on 0x02. If they pass unchanged after the rename, it was purely mechanical. The build itself shows only that every reference resolves, not that each was updated.